The test helper that chooses an item from a window's menu bar by its object name only works when the item sits directly in one of the bar's top-level menus. The application is gaining a sub-menu of recently used books under one of those menus. Tests therefore need to pick entries that sit one or more sub-menus deep. Today such an entry makes the helper stop with the fatal "is no item of the menu bar" message. The helper should reach items at any depth the way a person would, by opening each menu on the way. It should also warn when any menu along that path is disabled.

Right now chooseMenu looks through the menu bar's title actions and keeps the one whose menu directly contains the action. If none does, it calls qFatal. If one does, it clicks the title on the bar, checks that the menu became visible, and clicks the action's geometry inside it. The disabled warning only looks at the action and that one title. Any item inside a sub-menu is therefore invisible to the lookup. That is the whole reason recent-book entries, and any later nested items, cannot be driven from tests.

I'll add a small recursive helper in an anonymous namespace. It returns the chain of menus from a top-level menu down to the one that holds the action, or an empty list when none does. I take the first non-empty chain over the bar's titles. The old loop kept the last match, but an action normally lives in one place, so this makes no real difference.

The enabled check then folds over every menu's menuAction as well as the action itself. A disabled sub-menu hides its entries just as a disabled title does.

For opening, I click the title on the bar and then walk the chain. At each level I check that the menu is visible and warn and return if it is not. I click the next element, which is either the next sub-menu's menuAction or the final action. Clicking a sub-menu entry only arms a delayed popup, and I would rather not wait on that timer. So after clicking a sub-menu entry I send Key_Right to the menu, which opens the sub-menu at once. The next loop iteration then sees it visible, or warns if it is not.

A one-level item still goes title click, visibility check, item click, the same as before, so existing tests should keep working. settle() still runs at the end.

The random menu-bar exercise in the other test has to descend into sub-menus too. There an item counts only if its entry is enabled as well. A test should choose a recent-book entry through chooseMenu and check that the book opens on its step. The existing shell tests that choose top-level items like zrg, zrs and zcl should still pass unchanged.